When someone starts the console while it is already running for the same user, the second copy quits quietly with exit code 0, and nothing else happens. If the first console is hidden in the tray or minimised, the user sees no response at all and may think the program is broken. The wanted behaviour is that a second start brings the running console's window to the front and then ends. It should still exit with code 0 and show no window of its own. The single-instance test should confirm that the window appears.

The single-instance test today starts one console under the offscreen platform and waits until it is served. It then starts a second one and checks that the second exits normally with code 0 while the first keeps running. It says nothing about the first console reacting to the second start, so the new behaviour is still unchecked. Probably the console's local messaging channel only refuses the second start now and does not forward a "show" request. I still need to check how the running side treats incoming messages, and how showing the window works when it is hidden to the tray or minimised.

To check in the test that the first console actually showed its window, I'll read its log. `start` gets a `captureLog` parameter, false by default. When it is true, it sets the output to Capture and merges standard error into the output, so whatever the console writes there can be read back. Only the first console needs capturing, and the second stays as it is.

The console itself must write "the window is shown" when it handles the request, and the test matches that exact phrase. That is steadier than polling window state in a separate process. After the second console exits, the test keeps reading the first one's output in 200 ms chunks until the phrase appears or 10 seconds pass. It then checks that the phrase is there and prints the collected log if it fails, before stopping the first console. The header comment and the test name should be rewritten to describe the new behaviour.